Boundary and internal condition kinds are handled as bare integers throughout the hydraulics code: 0 for a junction, 1 for stage, 2 for flow, up to 13 for a dam breach. Readers have to remember the numbering to follow the unsteady row builder, the steady-flow driver, the internal-condition handling and the network solver. A wrong literal would compile silently. I want every place that branches on a condition's kind to use one shared, named set of codes. The numeric values must stay exactly as they are so input files and results do not change.

Right now the unsteady row builder switches on rec.bc_type with case labels 0 through 13. Code 10 never appears there. Each label's meaning is only implied by the body or a nearby error message. For example, case 5 is only recognisable as normal depth because of its err_sub text, and case 7 only as culvert because of its message. junction_row also tests up.bc_type == 0 to find an upstream junction record that lists the current river. The steady-flow driver, the internal-condition routine and the network System use the same literals in their own switches and in the duplicated junction_list helpers. The numbering is a convention shared across files with no single definition, which is the real problem.

I plan to add one header, model/bc_codes.hpp, that defines the named codes in a bc_code scope. The names are junction, stage, flow, rating_table, weir, normal_depth, bridge, culvert, radial_gate, power_law, controlled_outlet, reservoir and dam_breach. Every file that tests bc_type will include it. The values must be compile-time integer constants, because they serve as case labels. They also have to compare directly against the existing integer bc_type field.

I am choosing plain integer constants over a scoped enum on purpose. A scoped enum would need the bc_type field retyped, or a cast at every switch and comparison. The field is filled from input data and copied around as an int, so retyping it would spread well beyond this cleanup and risk changing what the reader accepts. Local named constants in each file would also work, but that would just copy the convention four times. The point is to have one definition.

The values are the main edge case. Each name must equal exactly the literal it replaces: junction 0, stage 1, flow 2, rating_table 3, weir 4, normal_depth 5, bridge 6, culvert 7, radial_gate 8, power_law 9, controlled_outlet 11, reservoir 12, dam_breach 13. The gap at 10 stays a gap. I won't invent a name for it here. If something elsewhere uses 10, that needs a separate look. The switch bodies, fallthrough groups and the code that runs when no label matches all stay the same. The grouped labels in the steady driver (flow, controlled_outlet, reservoir) must keep the same membership.

Beyond the four solver files, I still need to grep for other places that set or compare bc_type as a literal. The input reader is the likely one, along with any output or debug printing. Those can move to the names too. Comparisons involving other fields, like the coef(4) and coef(9) lateral-weir flags, are not condition kinds and should stay as integers. The same goes for the isolve and istep tests.

A test should pin every name to its numeric value, either with static_asserts in the header or a small unit test. That way a later reordering breaks loudly instead of silently remapping input records. Beyond that, running the existing steady and unsteady regression cases should give bit-identical results. That would confirm the substitution changed no branch, especially the junction detection in junction_row and junction_list, which now compares against the named junction code.